When the program starts with a setfile.ini, the port settings window does not open showing the saved port and speed; it seems to show its own defaults, such as COM1. If a user opens the window and changes only one setting, for example the parity, then saves, the port and speed in the file may be replaced by those defaults. The window should open showing what the file holds, including values none of its lists offer. Saving a change to one list should then keep all the others.

Today TForm1 builds each list with a fixed default choice, and the port list starts at COM1. The only exception is a port given with --port: the constructor finds that name in ComboBox1 or adds it, then chooses it. Nothing seems to read the saved file back into the lists when the window opens. So a save after one edit writes the window's defaults over the rest of the file. The fix is to load the file, merged with any port for this run, into all six lists. I plan a separate LoadSavedSettings step rather than doing this in the constructor, because the settings path is probably set after construction. The shell then has to call it at startup, and that wiring still needs a look.

A value no list holds, such as 250000 baud, 1.5 stop bits or space parity, must still be shown and saved unchanged. So I'll pull the find-or-add code the --port branch already uses into a small ChooseOrAdd helper and reuse it for speed, byte size, parity label, stop bits and the check flag.

The port list needs more care. Its items are backed by FPortItems, where a device item's text can differ from the name it stands for. A saved name, such as a symlink to a device, should pick the device item whose Name matches. A plain item matches on its text. Anything else becomes a new plain item. That is ChoosePortName.

The shell test should start a fresh shell from a file whose port is a symlink to the pty, at 115200. It should open the window through Button3Click, check that the port and speed are shown, change only the parity to even, save, and read the file back. The port and speed must be unchanged and the parity must read Even. The form test covers the unusual values.